The same ASCII uppercasing helper is written out twice, once in the settings diagnosis and once in the nearest-control suggestions, and a case-blind string comparer here shares its name with an unrelated file-name comparer. I want one shared definition so the two cannot drift apart, with behaviour unchanged.

Right now `upper` folds only 'a' to 'z' and leaves every other byte alone. Identical copies of it sit in this file and in the anonymous namespace of the nearest-controls code, where `editDistance` uses it for matches and transpositions. Here it builds the all-capitals name in `unknownControl` for the "control names are case-sensitive" hint. The narrow `sameLetters` here probably has no caller, which I still need to confirm. Meanwhile the folder check has a wide `sameLetters` for Windows file names, so a name-based search turns up two different things.

I'll move the fold into a shared header as `upperLetter`, include it in both files and delete both copies and the dead `sameLetters`. The wide one becomes `sameFileName`, and its caller `doublesExtensionOf` changes with it. I won't switch to `std::toupper`. That depends on the locale and misbehaves on negative `char` values, while the ASCII-only rule keeps non-ASCII bytes as they are. Tests should check that `upperLetter` changes only lowercase ASCII letters. They should also check that a lowercase spelling of a known control still gets the case-sensitive hint, and that `editDistance` still ignores case, including across a transposition.